The virtual terminal loads a just-saved script before it answers on the line, so the answers for those bytes are held back while the loading runs. The answers should go out first and the loading follow, with direct callers still getting a loaded script.

Right now save() bumps m_uploads and calls load() on the spot. That happens inside Receive, and VirtualTerminalPort::Serve only writes the returned answers after Receive comes back. So whatever the terminal sends back waits until the script is loaded. I will split Receive into two steps. Take answers the bytes, and save() sets m_loadPending instead of calling load(). LoadSaved then runs load() once, if a load is pending. Receive stays Take followed by LoadSaved, so tests and other direct callers still see a loaded script when it returns. Serve calls Take, drains pending to the line, and only then calls LoadSaved.

One edge case is a page-selection command that arrives in the same chunk as the save. It has to call LoadSaved before ShowPage, or it selects a page from the old script. The upload test should check that checksums match and that the shown page and screen equal a direct load of the export. It should also cover a checksum mismatch being reported as Differ while the terminal still shows the uploaded pages.